The benchmark's header comment lists its two measurements, CPU and memory, with the markers "1." and "2.". Those numbers suggest a required order or a reference scheme that the file doesn't have. The two items should read as an unordered pair of independent checks, with the wording left as it is.

The header comment describes two separate measurements. One is the CPU share while the page's one-second timer runs for ORVEX_BENCH_SECONDS (default 60), with a 1 % target. The other is the memory growth over 10,000 direct update steps after 2,000 warm-up steps, with targets of under 1 MiB resident and under 256 KiB heap. They are marked "1." and "2.", but nothing in these lines refers to them by number. The numbering probably doesn't match how the rest of the file's comments format lists either, though I should check that. I'll turn both markers into dashes.

The continuation lines are already indented by four spaces, and that sits one column past the text after "- ". So only the two marker lines change, and the item text and targets stay exactly as they are. This is a comment-only edit with no behavioural effect, so it needs no test. I only need to make sure the file still builds.